Several source files still include QSqlQuery, and one still includes QSqlRecord, even though their reads now go through the project's own reading type. One output-invoice function still takes a QSqlRecord. The continuation lines of the `esegui` calls are indented as if the variable were a QSqlQuery, so they no longer line up. Windows should depend only on the data layer, with tidy formatting.

In the agents window, the only reads left are `dati::Lettura q = esegui(...)`, in `carica_agenti` and `aggiorna_agenti`. Nothing in this file uses QSqlQuery any more, so its include only keeps a stale dependency on Qt SQL. The wrapped string literals and the parameter list were aligned for a shorter declaration. Now that the type is `dati::Lettura`, the opening parenthesis of `esegui` sits further right, and the continuation lines need four more spaces to line up. The same holds in the output-invoice code, in `aggiorna_cliente` and `carica_agenti`. There, `carica_testata` still takes a `const QSqlRecord &`. I change it to `dati::Riga`, which also offers `value` by name, so the lambdas inside can stay as they are. Its declaration in the header probably needs the same change.

I drop the include in every file that no longer uses the Qt SQL types. The files that still include QSqlError keep that include. None of this changes behaviour, so a clean build is the main check. The new application test covers the windows that read their rows again, such as banks, towns and articles. It checks that each reload, when interrupted, leaves its controls in a consistent state.